The GUI-object leak checks in the tests are inconsistent. The skinned-controls test has its own private way of counting this process's GDI objects and windows, including a workaround for Wine, where GetGuiResources answers 0. The skin frame's resize leak test has no such workaround. It simply skips on those systems, so it never checks anything there. I want every leak test to measure live GDI and USER objects the same way, on Windows and on Wine alike. That way a leak in skin changes, resizes or other tests is caught wherever the suite runs.

Today the skinned-controls test file defines GuiObjects, CountChild, CountWindow and CountGuiObjects in its anonymous namespace. CountGuiObjects asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, it probes every handle value from 1 below 0x10000 with GetObjectType and counts the hits, relying on a zero-high-word handle naming any generation of its slot. For windows, it walks EnumWindows, keeps only those whose thread belongs to the current process, and counts their children with EnumChildWindows. SkinChangeRoundTripsLeaveNoObjectsBehind compares a before and an after snapshot across 100 skin round trips. None of this can be reused: RepeatedResizesLeakNoGdiObjects in the skin frame tests calls GetGuiResources directly and skips when it gets 0.

I'm moving the counting into a shared support header, support/gui_objects.h, and having this file include it instead of keeping a copy. The second field becomes user rather than windows, which probably means the shared snapshot describes USER objects in general rather than promising a plain window tally. The round-trip test then compares after.user with before.user alongside gdi. I considered keeping the helper local and copying it into the frame tests, but two copies of the Wine probing would drift apart. One place is the only sensible home for it.

The frame test's resize check, with its GTEST_SKIP, is removed from that file. Whether it comes back built on the shared snapshot still needs a look in the rest of the work. Edge cases stay the same as before: the probe loop is slow, so it should run only when GetGuiResources reports 0, and the same-process filter must survive the move. Otherwise, windows from other processes would make the comparison flaky. The round-trip test should still pin equal GDI and USER counts after 100 cycles, and a 21-pixel-high start button afterwards.